The end-to-end demo run tests stop once the viewer reaches the shell. Nothing checks that live TV works. For a signed-in viewer, the test should open the live tab, play the banner's first channel and zap once to a different channel. It should confirm that the picture shows the channel that was actually requested, then go back to the tab. For a guest on a playlist line, it should open the full channel list with the line's guide, play a row and come back. These are the core viewing paths. Without them, a regression in live playback or zapping goes unnoticed.

Today the signed-in test calls signInToTheShell, closes the player and checks the restored session. Its fatal assertions are not propagated, so a failure inside the helper still lets the test carry on. The guest test ends at the shell photograph. I need to wrap the helper calls in ASSERT_NO_FATAL_FAILURE, then add a live-and-zap helper for the signed-in path and inline steps for the guest path.

To know which channel is playing, I read the service log instead of guessing from focus. The request for a stream has the form "] GET /live/<x>/<y>/<id>.m3u8". I take the last id matched in the slice of log after an offset and look it up in DemoCatalogue's channels. That gives me the channel's look.colour. A "fills" predicate then waits until more than half the window is within tolerance 24 of that colour, and Motion::Moving makes sure it is playing rather than frozen. After PageUp I take a fresh slice and expect a different id, which pins down that the zap really changed the stream. For the banner, I require the rail plus any channel colour covering over 0.04 of the picture.

The rail check looks at a strip from x=0 to 96. Once pages draw channel colours, that strip could pick up page content, so I narrow it to x 20 to 48, which is left of where any page draws. The share threshold stays at 0.015. The channel list and its rows have no distinctive colour, so for those screenshots an isDrawn predicate, meaning the window is not one flat colour, combined with Motion::Changed, is enough. Waiting for the change also covers the slide-in, during which the keys still reach the tab underneath.

Navigation needs more than tabTo. The rail comes first in the Tab chain. From the page, Tab forwards reaches it; from inside a tab, Shift+Tab backwards does. openTab uses the focused name to choose the direction. It moves until some railItem<n> has the keys, then presses Down or Up |index−at| times and Return. This needs PlayerWindow support: focusedName, a generic moveToMatching and moveTo taking any key, tabTo kept as a thin wrapper, and a BackTab keysym. The guest path needs something similar. After Right, the focus lands on either a chip or a row tile. If it is a tile, Up reaches the chips, and then Left walks to liveChipAll. The unused grab and waitForPictures helpers can go.

There are edge cases. The back key, not Escape, must leave the player, because Escape would only exit full screen. After Back, the focus should return to liveHeroWatch0, or to a channelRow in the guest list. The guest path should also see an xmltv.php request after saving, which shows the guide is being loaded. The existing check that no /api/v1/lines request appears for the guest still applies afterwards.

For diagnosing failures, focus() should report whether the player process has ended. If it has, it should append the tail of the player's log, which needs isRunning on PlayerWindow. A crash during playback then shows up as a crash, not as a focus timeout. The tests pin down the focus names along each path, a stream request per play and zap, distinct channel ids across the zap, and colour-matched moving pictures.